Nothing today shows that an interrupted firmware update can be recovered. If the user stops it, unplugs the device, or the device power-cycles partway, we need to know that a later Rescan and Execute on that same device updates it from the start and completes, with no protocol violations. This should hold for cuts at each step of the procedure: the identity query, BeginUpdate, erasing, writing and EndUpdate. A power cycle that comes before BeginUpdate interrupts nothing, and that run should simply complete. This matters because users will cut updates short, and they have to be able to finish them.

The update procedure tests drive a simulated device through `testing::DeviceRun` with a `FlashPlan` and a `fails` hook that sees each message being sent, by its kind and its position among messages of that kind. The existing tests cover normal runs and device requests during an update. None of them checks a second run against a device that kept whatever state the first run left behind, and that is exactly the recovery case.

I want one parameterised test that loops over three kinds of cut and five places to cut. Each cut lands just before a given message of its kind reaches the device. For erase and write that is the 2nd message, so some work is already done. For the identity, BeginUpdate and EndUpdate it is the 1st. Stop calls `requestStop` on the run's link. Unplug makes every later send fail, and because BeginUpdate waits without a limit, it schedules the user closing the window a minute later on the link clock. PowerCycle calls `device.powerCycle()` and lets the run carry on. The hook needs the run itself to reach the link, but the run is built from the options that contain the hook. So I capture a pointer and set it once the run exists. A single `sim::DeviceModel` passed as `keptDevice` lets both runs share the same device state.

An edge case shapes what I expect from the first run. A power cycle at the identity query or before BeginUpdate interrupts nothing, so that run should complete. Every other combination should end some other way. I'll assert this both ways, so a cut that accidentally succeeds also fails the test.

Between the runs I call `clearRecord()`, so that `violations()` after the second run reflects only that run. The second run has no hook, and it must end `Completed` with no violations reported. `SCOPED_TRACE` names the cut and the kind so a failure shows which case broke. A fresh `ModelScope` for each case keeps the cases apart. I probably need to check that `DeviceModel` offers `powerCycle` and `clearRecord` as I use them here.